When the app starts with a picture, the launcher decodes that picture itself to show it straight away. A moment later the page asks the image route for its screen picture of the same file, and the route decodes the whole file again from disk. For large photos this second decode wastes time and CPU right at start-up, when the first screen picture matters most. The page's first picture request should reuse what the launcher already decoded, whenever that decode is sharp enough for the requested box. Otherwise it should fall back to decoding the file as it does today.

Today serve_image_route builds a Maker that calls make_picture with the box and a path. post_job opens the prepared file, turns the descriptor into a "/proc/self/fd/N" path and passes only that string to the maker, and make_picture always runs app_lib::shrink_to_box on it. The launcher has already decoded the launch file to place its first picture, so the page's first picture costs a second full decode of the same file. Nothing connects the two, because the route never learns which file it opened in a form it can compare with the launch file.

The link I have is VarloLaunch. It now carries a launch_picture callback that takes a file descriptor and fills a VarloPicture when that fd is the launch file, waiting if the decode is still running. The callback may be called from any thread, which fits post_job's worker. So the Maker signature has to carry the fd as well as the path. make_thumbnail takes the fd and ignores it. post_job passes opened.get() along with the path it already builds. Matching by descriptor is sounder than comparing path strings. The prepared path may differ from whatever the launcher opened, and the callback, not the route, decides whether the fd is the same file.

In make_picture I first try from_launch_picture, and I fall back to shrink_to_box when it gives nothing. The launch_picture field can be null when nothing was decoded. It can return false when the file isn't the launch file. shrink_decoded_to_box can return nullopt when the decoded pixels are smaller than the box asks for, because the file then gives a sharper picture. Every one of those cases must fall back cleanly. The pixels come from malloc and the receiver owns them. I wrap them in a unique_ptr with std::free right away, so they are freed even when shrinking throws. That is why I need <cstdlib>. The natural size passed on is the whole upright picture's size, so the X headers the answer sets from the ScreenPicture's natural size keep coming from that ScreenPicture either way.

I copy running_shell()->launch into the lambda by value when the route is served. The job then doesn't reach back into the shell from the worker thread, and VarloLaunch is a small struct of pointers anyway.

Tests should pin down three things. First, shrink_decoded_to_box gives the same shown size and mime as shrink_to_box for the same picture and box. Second, it declines when the decoded pixels are too small for the box. Third, the launcher's screen_picture_size matches the box the route asks for, including with pixelRatio 2, so the reuse actually takes effect on HiDPI screens. Whether launch_picture really matches by the file's identity and not the fd number still needs a look in the launcher.